When "Check again" finishes and "Update and restart" takes its place under the pointer, a double click on "Check again" goes on to click the new button with its second press. That starts an update and restart the person never asked for. The same can happen anywhere one control replaces another in the same spot. A control should not act on a press that started before it was on screen. That covers a press seen in the very frame it appears, a press held through its appearance, and the rest of a double or triple click begun on what was there before. A button that has been visible should still act on release as it does now.

Today every clickable thing hands its bounding box to ImGui::ButtonBehavior. That goes for `clickable`, which fills a Response, and for Box::end in the layout code. ButtonBehavior cannot tell whether the item was there when the press began. If "Update and restart" is drawn where "Check again" was, the second press of a double click makes it active, and the release clicks it. The toolkit's own double-click tracking does not help, because its default time is shorter than what desktops accept and it knows nothing about items appearing.

I'll put one wrapper, `button_behavior(min, max, id, hovered, held)`, in front of ButtonBehavior and route every clickable control through it. Both `clickable` and Box::end have to switch to it. I also need an `invisible_button` for places that used ImGui's InvisibleButton. I'd rather have one choke point than a fix in the update page alone. The page-level alternative, disabling the new button for a few frames, would miss the other places where controls swap under the pointer, and it would make the button look dead.

When the press is refused, I still report hover through ItemHoverable, so the cursor and styling stay right. I set `held` to false and return false. The item never becomes active, so the release that follows clicks nothing.

To decide whether the item takes the press, `may_take_press(id)` keeps state in the window's ImGuiStorage under keys hashed from the item id. One key holds the frame the item was last drawn in. If that frame isn't the previous one, the item has just appeared. On appearance I record the last press made so far from io.MouseClickedTime, MouseClickedPos and MouseClickedLastCount; if the count is zero, there was no press before. A press is refused in two cases. The first is when it is seen in the appearing frame itself, since the person was still looking at the old screen. The second is when it "repeats" the remembered press: it comes less than 500 ms later and lies within MouseDoubleClickMaxDist of it. I picked 500 ms as the desktop default for a slow double click. Each refused press becomes the new remembered one, so a triple click is refused all the way through. An accepted press clears the flag.

Times go through a wrapping uint32 of milliseconds. Only the difference between recent presses matters, so the unsigned subtraction is fine even where I stash the value in an int slot. The one-frame gap check uses -2 as the default, so a never-drawn item counts as appearing. A press held down while the item appears is covered too: the press frame is over by then, so MouseClicked is false and nothing fires, and the stored earlier press blocks the next one only if it repeats.

Tests should run headless frames that swap buttons A and B at the same spot, with a per-frame trace of which button clicked. The cases to pin down are these. A button already on screen acts on release for a single click, and for both clicks of a double click. A press seen in the frame the button appears does nothing. A press held while it appears does nothing. The second and third clicks of a double click begun on A do nothing on B, including a slow one about 22 frames apart, which is past the toolkit's 0.3 s. A press long after, or far from, the earlier one is a click of its own.